The editor dialogs lay out their OK/Cancel buttons as a hand-built row. Today the advanced search dialog finds its confirm button by looking up a child widget named "okButton". The dialogs should use a standard dialog button box so that button placement and order follow the platform. Their captions should be translatable, and the search dialog's confirm button should still be reachable as "searchButton".

In CAdvanceSearchDlg the constructor adds the layout that editor::MakeOkCancelRow returns. It then calls findChild<QWidget*> for "okButton" and renames that button to "searchButton". This only works because of a naming convention inside the helper. If no child has that name, the call dereferences a null pointer. The other editor dialogs, including the quick sheet, the meeting sheet tabs, the text and document item dialogs and the import list, are moving to a helper that returns a QDialogButtonBox. This dialog should follow the same pattern.

I'll get the box from editor::MakeOkCancelBox with the "&Search" and "&Cancel" captions, which tr already wraps. I'll take the Ok button through button(QDialogButtonBox::Ok) and set its object name to "searchButton". The box is added as a widget, so I need the QDialogButtonBox and QPushButton headers. The fixed-size constraint stays as it is. A test should find "searchButton" as a push button, check that clicking it accepts the dialog, and check that Cancel rejects it.